In the NaCl salinity window's Ice calculation, the density line at 25 ˚C can show a number even when the Oakes row beside it shows " - " because its mass % is no composition. At 220 K, for example, the density solve still converges on a meaningless 0.017 g/cc. Also, when no density can be given, the line shows " - g/cc", which reads like a value with a unit. The wanted behaviour is that density appears only when the Oakes row gives a real liquid composition. Otherwise the line should show " - " alone, without the unit.

Today the Ice branch of calculate_Action sets Density1 to kDensityText. It asks Density_Oakes90_Checked(T, 1.0) for a density whenever there is a temperature, shows the value or display::kNoResult in ResultDens, and always sets Density2 to kDensityUnit. The density is meant to belong to the liquid of the Oakes row. However, its check only catches a failed solve, not a composition outside 0–100. When Mass_Oakes90 comes out negative, as at 220 K or 234 K, the solve can still succeed with ok set, and a density is shown next to a dashed composition. The unit also sticks to the dash.

I compute the Oakes mass % once, before the branch, and reuse it for the row. The density is requested only when there is a temperature and display::IsPercent(oakes) holds. Otherwise an empty Checked, which is not ok, is passed. I could patch the ok check inside the density function, but the rule is really about the Oakes row in this window, so it belongs here. I put the three setText calls into a small showDensity helper that blanks Density2 whenever the result is not ok. That covers both the failed solve and the no-liquid case with one rule. When there is no temperature, oakes is just 0.0 and is never used, because haveTemperature guards it.

The CaCl2 window has the same density line with ratio 0.0, so it needs the same treatment. Existing tests that expect "g/cc" after a failed solve now expect an empty Density2. A new test should pin temperatures where Mass_Oakes90 is negative and Density_Oakes90_Checked is ok. It should assert that ResultDens is " - ", Density2 is empty, and the Oakes row is dashed.